The fuzz corpus replay test only sends each saved input and bad fixture through the reader. The painter also has a fuzz target, but nothing in the regular test run checks those inputs against it. Every input should also be painted or refused with xl::Error, so that painter crashes on known inputs are caught before release.

Today FuzzCorpus.EveryInputIsReadOrRefusedCleanly opens each file in the corpus and bad-fixture lists and passes f.readAll() straight to fuzzing::ExerciseReader. It counts the inputs that read, and at the end it checks that at least one did. The painter target is never exercised here, so a painter crash on a saved input would only show up under the fuzzer. I'll include ExercisePainter.h in place of ExerciseReader.h. The test still calls ExerciseReader, so that header probably pulls in the reader's declarations too, which still needs a look. I'll read each file into a local QByteArray once and pass it to both targets.

The painter's result doesn't feed the count, so I cast it to void inside its own EXPECT_NO_THROW, with the path attached to the message. The read count and EXPECT_GT stay as they are. The header comment should now say that every input is read and painted, or refused with xl::Error, never a crash.